Drives can only be mapped to local host directories today. Users want to map a DOS drive letter to a share on an SMB server, so that DOS programs can open, list, commit and resolve files on that drive as on any other. Paths on such a drive must resolve correctly. No host path should ever be translated back to a drive that lives on a server.

Right now resolve_locked treats every drive root as a local directory. It walks the names below it on the host filesystem and reuses directories it found before. host_to_dos does something similar: it canonicalises every non-empty root with weakly_canonical and checks whether the target lies beneath it. A root that is a server URL breaks both. Walking or canonicalising it as a local path is meaningless, and it could even match a host path by accident. So when the root is an SMB URL, resolve_locked should hand resolution to the SMB code, passing the drive, root, names and trailing separator. It should still report found_names, but only on success. host_to_dos should skip server roots entirely, because no host path is on a server.

I branch early, before the local cache of found directories is used. That cache is built around lstat and host opens, so it should not see server paths at all. Elsewhere, the open, commit, findfirst, drive-type and drives.ini paths each need their own server branch. A test should cover a few things. A path on a mapped share should resolve without touching the local filesystem. A missing name should give an error and leave found_names unset. host_to_dos should never return a letter for a server drive.